When a calibration's conversion or scale overflows past what a double holds, the value ends up as an empty CSV field and nobody is told. The end-of-run summary should warn how many values were affected and in which columns. Separately, a calibration named for a connector that carries a different sensor should be recorded as a failure with its own kind, not only printed.

Today `executer_serie` calls `appliquer_capteurs` and, if it returns a refusal, only passes it to `dire`. The message reaches stderr, but the run's first-failure record never gets a cause. I'll route the refusal through `echouer` with a new `echec_capteur_different` kind so the machine-readable outcome names the reason. The status of 1 stays as it is.

For the non-finite values, the sweep loop now tallies them in `compte_rendu`: a count, plus a 64-bit mask with one bit per column index. In `executer_serie` I build the summary line from that mask. I walk `o.entrees` up to 64 entries and join the `mot` of each flagged column with commas. Columns at index 64 and beyond can't be named, but they still count toward the total. I add the line only when `non_finies > 0`, after the trigger block and before the action lines, so runs without overflow print exactly what they print now. A test should force an overflowing scale on one column and check three things: the warning names that column, the count is correct, and the JSON summary's `valeurs_non_finies` matches.